The test that checks the XLS reading process ends with its caller is unreliable. It stops the reader with SIGSTOP as soon as the reader appears, without waiting for the stop to take effect, then kills the caller. A reader stopped before it has its own process group is still in the caller's group. That group is usually not orphaned, so nothing wakes the reader and the test fails. The test should instead cover the situations that can actually happen: a running reader, a reader stopped after it has its own group, and a reader stopped at once while the caller leads its own group. Each case should give the same result every time.

Today the test forks a caller. The caller sets a long start delay with setXlsReadStartDelayForTesting and calls ReadXlsSheetNames. The test polls /proc until childrenOf(caller) finds the reader, sends SIGSTOP to every child it found, SIGKILLs the caller and waits for the reader to stop running. The comment claims the reader goes even when stopped before it has set anything up. That only holds when the caller's death orphans the reader's process group. The kernel wakes stopped members of a group with SIGHUP and SIGCONT only when the group becomes orphaned. A forked caller that never calls setpgid shares the test process's group, and that group keeps a member whose parent is outside it, so it is not orphaned. An early-stopped reader then just stays stopped.

There is a second race. SIGSTOP is asynchronous. If the caller dies before the reader has actually entered the stopped state, the orphaning check runs while the reader is not yet stopped, so it wakes nobody. Whatever stopped case I keep, I must wait until /proc reports the reader in state 'T' before I kill the caller.

I see two real situations worth pinning down. In the first, the reader has moved into its own group, which I detect as its pgrp in stat equalling its own pid. Once the caller dies, that group should be orphaned, so stopping the reader then still lets it go. In the second, the reader is stopped before it has its own group, while the caller leads a group of its own, as a program started from a shell does. I model that by calling setpgid(0, 0) in the forked caller. Its group is orphaned when the caller dies. I also keep the plain running case. So the test becomes a table of three cases, each under a SCOPED_TRACE, with a single fork, wait, kill and check sequence.

To read state and pgrp I need more of /proc/<pid>/stat than childrenOf and running each parse on their own today. I will pull the parsing into one statFields helper. It splits the text after the last ')' because the process name may contain blanks, and it returns an empty list when the file cannot be opened. stateOf and groupOf then just pick fields 0 and 2, and childrenOf uses field 1. running keeps its meaning: a missing process or a zombie does not count as running. An empty state maps to 0, so that check stays explicit.

Some edge cases. If the wait for the reader times out, reader stays 0. I must still kill and reap the caller before the ASSERT_GT, so no caller is left behind, and I must never send a signal to pid 0. In the cases where the caller does not lead its group, the wait also requires groupOf(reader) == reader. The running case therefore waits until the reader has its own group, and the stop case stops a reader still in the shared group only if that wait times out. If a reader survives, I SIGKILL it at the end of each case so a failure does not leak processes into later cases or later tests. The old code also stopped every child it found and asserted exactly one. I now take the first child, which is enough since the caller starts one reader.

The test should show that in each of the three cases the reader stops running within the wait after its caller is killed. It should also leave the test process with no children afterward.